The inventory page's grid footer reports "共N条" and counts report rows. One inventory item can match several catalogue entries and so fill several rows. In that case the footer overstates how many items were checked. A pasted list with 氯 and 302-01-2 yields three rows, and the footer should read two items, not three. The footer should count items and read "共N项". This matters because users read the footer as the size of the list they supplied, not as the number of matches.

Right now the grid's SumList footer takes the row count of the open result. checkInventory pushes one report row per match for each item, so an item with several matches adds several rows, and the footer counts every one. The inventory test in this file shows the footer as "共4条" for the workbook. The paste test only ever produces one row, so it never exposes the mismatch.

I don't want to compute a separate item count and push it into the footer. Instead, I'll let SumList count the rows whose value in a named field is not null. The field name is matched in any letter case, and with no field set it keeps the plain row count. The count is read once per recount. The report needs a marker for each row: checkInventory records in startsItem whether the row is the first for its item. reportRows writes "1" or null into a new trailing item_start field. The grid settings gain a CountedField entry under SumList, and I probably need to point it at item_start and change the footer's wording to 项.

Adding the field has a side effect. currentMsdsPage reads the last field, which would now be item_start, so it must read a fixed MSDS index (15) instead. The tests should check both footers. The workbook case should read "共4项". In the paste case, a second line with 302-01-2 should give three shown rows and "共2项", while 氯 stays first. The SumList tests should also check the counted-field behaviour, including a field that is blank everywhere, which counts 0.